The chat list screen and the folder widgets each define their own copy of the bottom-sheet choice button, and both draw it with the chat-list-specific icon set. The shared glyph set should be used instead. Folder sheets and chat list sheets should build their choices from one definition, so that they look identical and stay that way.

Today the chat list screen source and the folder widgets source each define a file-local `sheetTile`. Both copies take a `ChatIcon` and render it with `chatIcon` at 22 px in the theme's primary text colour. They also set the "text" variant, the accessible name, a 48 px minimum height and the left-aligned padding. The two copies are the same, but nothing keeps them in step. I am moving the icons to the shared `VeltoGlyph` set with `GlyphWeight::Bold`. If I did that in both copies, the duplicate would only grow.

Instead I will keep one definition in the folder widgets file, taking a `VeltoGlyph`, and declare it in this header. To make that possible I include the glyph header here, and I take the function out of the anonymous namespace in its source. The chat list screen then drops its copy and calls the shared one.

There is one thing to watch. The chat list's `iconButton` helper stays local, and no other `sheetTile` definition may be left, or linking will fail.

A test should check that a tile keeps its accessible name, its 48 px minimum height and its 22 px icon size.